The applied values window can be taller or wider than the screen when a document has many values. It then opens partly off the work area, and its last controls, such as buttons at the bottom, cannot be reached. The window should stay within the work area and scroll where its content does not fit. Content that fits should still show whole, without scroll bars, as it does now.

Today AppliedValuesPanel is a plain wxPanel, and AppliedValuesFrame::fitpanel reads the panel sizer's minimum size, compares it with the client size and calls SetClientSize with it. Nothing limits that size to the work area, and the panel cannot scroll, so oversized content runs off the screen. The potential and calculation windows have the same problem. The new scrolled panel base, ScrolledContent, together with the sizing helpers in leastsize.h, covers the potential window too, so I am using those here rather than wrapping this panel in its own wxScrolledWindow.

I derive the panel from ScrolledContent with the same style and name. In fitpanel I take contentsize(), which is the sizer minimum whether the panel scrolls or not. I compare the client size with reachableclientsize(this, best), not with best, because when the content is too big the frame settles at the clipped size. Comparing against best would make it resize on every call. The resize goes through sizetocontent. The helper's test should cover three cases: content taller than the room gets a bar beside it, wider content gets a bar below, and content where one bar forces the other is capped at the room. Content that fits must keep its exact size with no bar.